The interpolated position texts written in a profile's JSON entry are formatted with the C library's printf. They can come out with a comma as the decimal point if the process has set a non-classic locale. The numbers should always be written with a point, the same way as everywhere else the program writes fixed decimals.

Right now interpolatedText finds the decimal count d: one more than the larger count in the two rows' position texts, capped at 6. It then runs snprintf with "%.*f" on positionAt(...) into a 64-byte buffer. printf takes its decimal separator from the current locale, so under some locales this text would read "12,50". Other places in the code already format this way, including fixed() in screen and the chart tick labels. They are being moved to a shared helper, fixedDecimals, which uses std::to_chars in fixed format and produces printf's classic-locale output no matter what locale is set.

So I'll call fixedDecimals(value, d) here, drop the <cstdio> include and add data/screen.h. Since d is at most 6 and positions are small, the helper's "*" result on overflow should never happen here. The helper's tests compare it against snprintf for rounding cases like 2.675 and negative zero. A profile test that checks the interpolated text under a comma locale would probably be worth adding.